The backend integration tests depend on one catch-all fixture header, and each test hand-rolls its own helpers: temporary home directories, XDG environment setup, file read/write and log capture. I want shared, focused support pieces so every test sandboxes the same way and finds the backend executable the same way.

This load and slow-client test pulls QtTest, QJsonDocument and its backend helpers from the single fixture header, and starts the publish-bundle process through the CORVALEN_LOCAL_BACKEND_EXE macro. The same setup is spread across other tests. Some point HOME and the XDG variables at a QTemporaryDir by hand, some redirect QSettings, and some carry private copies of readFile and writeFile. Once the fixture is split into separate support headers for HTTP clients, the local backend and the sandbox, this file has to include what it actually uses: QtTest, QJsonDocument, the HTTP client header and the local backend header.

I'll route the executable path through LocalBackend::executable() rather than the compile-time macro. That way the backend helper is the only place that knows where the binary lives, which is the pattern the other tests already follow when they call backend.run or backend.cli.

The edge case that matters is the WAL-growth wait: the publish process must still target the same dbPath.

For tests, this file still needs to compile and pass. The suites that switch to Sandbox need a check that the cache paths resolve under the sandbox home, for example the .local/share layout.